Chart painting is slow because every delivered batch of bytes, hundreds a second, sets up a fresh painter on the surface, and that setup costs more than the steps it draws. Make painting cheaper without changing pixels. A copy of the surface's image taken between batches must still keep what it held.

Today each CChartSurface::Batch builds its own QPainter on m_image, plus its trace and erase pens and its clear brush. It sets the translate, the clip to the two panels and the render hint, and ends the painter when the batch closes. I want the surface to own one painter and the pens and brush. The painter begins lazily at the first batch and stays active until the surface is destroyed, and a Batch only borrows it. The member order matters: the painter must end before m_image goes, and the destructor ends it explicitly. Copying a surface would duplicate an active painter, so copy is deleted.

The risk is Image() callers. A painter held open across batches means a QImage copy could share pixels that keep changing. QImage detaches, copying in full, when it has a painter on it, so a copy should keep what it was given. The new test, aCopyKeepsWhatItWasGiven, pins this down. It paints frame 1, takes a copy and a deep copy, then paints frame 2. It checks that the copy still equals the deep copy, that the surface image has moved on, and that both segments are present.